Reading a stream's decoded data from an encrypted document means calling DecryptStream, then reading, then remembering to call EncryptStream. If that last call is missed, or an early return or exception skips it, the stream is left in plain form in memory. Callers need a scoped way to get the plain data that always puts the stored bytes back.

Today the document exposes FindObject, DecryptStream and EncryptStream as plain member functions. Callers such as GetInformation, the fuzz open harness and the test helpers hand-pair decrypt and encrypt around GetDecodedStream, and GetInformation also keeps its own Decrypt flag to decide whether to pair them. The whole "is this file encrypted" condition is written out inline in NeedsCrypt, so nothing else can ask for it. I want to route these callers through the RAII TPDFCryptGuard from crypt_guard.h, which takes the stream, its reference and a decrypt/encrypt pair of events. That means the document has to hand out TPDFFindObjectEvent and TPDFCryptStreamEvent values from pdf_object_events.h.

The crypt events should come back empty when the file is not encrypted, so the guard does nothing on clear files. For that I'm pulling the condition out into a public Encrypted() and having NeedsCrypt call it, which leaves the per-reference compact check in NeedsCrypt. Tests should still show that a stream's Stream() bytes match the stored bytes once the guard goes out of scope. They should also show that clear metadata in an encrypted file stays readable.